When the main dialog window is enlarged, the extra width does not all go to the tab page. Part of it ends up as an empty strip to the right of the page, under which the button box sits. The page should take the growth, and the screenshot test should catch this if it comes back.

In TolDialog, the button box sits in row 4 and spans columns 4 to 9, aligned bottom-right. No column has a stretch set, so when the window widens, the button box's own last column takes a share of the new width. The tab widget doesn't reach that far, which leaves empty space beside the page. My fix is to give columns 1 through 8 an equal stretch of 1 so the growth goes to the page. I'd rather do that than change the button box's span, because the span is what keeps the box right-aligned under the page. I still need to check that the tab widget really covers columns 1 to 8; if it does, the page takes the extra width.

In the runChild check, after the tab screenshots, I compare the right edge of the QDialogButtonBox with the right edge of the tabs widget. If the box extends more than 40 px past the page, I report it under "window" with the size of the strip. The margin allows for small layout differences. The check assumes the dialog has exactly one QDialogButtonBox for findChild to return.